In the monitoring panel, changing the address range throws away every meter's tick. A running plot then cannot be paused with the meters it is watching. Meters that are still in the new range should keep their ticks. Opening the panel afresh should still start with nothing ticked.

Today fillTree clears the tree and rebuilds one item per address in the range. Every meter is set Unchecked and its PV child Checked. setAddressRange probably goes through fillTree, so narrowing or shifting the range resets the user's choices. That is a problem when a plot is running and the operator wants to pause with the meters it already shows. I'll have fillTree read each top-level item's state and its children's states before clearing. I'll key them by the meter's displayed text, which is the label built from kWatchMeter and the address. When rebuilding, I restore the saved states, falling back to Unchecked for the meter and Checked for the PV.

Keying by text is simple. It is stable within one language, but it would lose ticks if the language changed between fills, which is acceptable. open must still start clean, so it clears the tree before calling fillTree, which leaves nothing to carry over.

The test should pin down several things. Tick meter 2, then move the range to 2..5 and expect 4 rows. The first row should stay checked and the second should be unchecked. Then close and reopen the panel and expect the first row to be unchecked.